Two small windows open in awkward places. The settings window reached from the main window's launcher appears wherever the window manager finds room, often far from the main window the user just clicked. On the first start, the main window is centred alone, and the server-settings window that opens with it is placed independently, so it may sit over the main window or away from it. Both should open next to the main window. On first start, the pair should be centred together when the screen is wide enough for both. The Label7 tooltip should also be reworded.

Today `connectLaunchers` builds each launcher's handler with `flashThenShow`. It flashes the label and then, if the label still exists, calls `Windows::show` by name. Nothing decides where the window goes, so SetForm lands wherever the window manager chooses. `showCentred` centres the main window's frame on the screen's available geometry, then shows, raises and activates it. It ignores OptionForm, which may already be visible on a first start.

For the launcher, I give `flashThenShow` an optional `nearHere` flag and capture `this`. Only SetForm asks for it. WriteForm and FriendForm keep their current behaviour, since they are larger windows. When the flag is set I fetch the window with `Windows::get`. If it is not yet visible, I try `placeBeside(w, this)` and fall back to `placeOver` when there is no room beside. An already-visible window stays where the user left it. The `QPointer` guard stays, and I return early when the label is gone. This is better than moving the window after it is shown, which can flicker and fight the window manager.

In `showCentred` I look up OptionForm with `Windows::loaded`, so the check never creates the window, and I only use it if it is visible. The main frame is still centred first. If the main frame's width plus OptionForm's frame width plus 8 fits within the available width, I shift the main frame left so the two are centred together. Otherwise the main window stays centred and `placeBeside` does what it can. I call `placeBeside` after `show()` and `raise()`, so the main window's geometry is real, and before `activateWindow`, so focus still ends on the main window. OptionForm's frame width may not include decorations until it has been shown. Since it is visible here, that is probably acceptable.

A test should check two things. First, that SetForm opened from Label20 ends up adjacent to the main window, or over it on a cramped screen. Second, that on first start with OptionForm visible the pair fits within the available geometry and the two windows do not overlap. I also reword the Label7 hint, and the layout checker may need to cover its length.